Each app-level test fixture repeats the same setup: it holds its own harness, asserts that the harness started, runs two frames, and some also copy the same key-press and command helpers. The wave window test also opens its window with a bare number, 35. The fixtures should share one base, so the boilerplate lives in one place and the tests read by intent.

The WaveWindow fixture derives straight from the gtest Test class. It owns an AppHarness, asserts harness.started in SetUp, runs Frame(2), and defines its own app() accessor. Open() sends harness.Command(35), and the 35 says nothing about which window it means. The MenuBar, AppKeys and UndoRecording fixtures duplicate the same SetUp and the same member, and some carry near-identical Press or command helpers. Rather than keep patching each copy, I derive WaveWindow from a shared AppTest base that owns the harness, does the started check and the warm-up frames, and provides app(). The local SetUp, app() and harness member then go.

I replace 35 with the named kCommandWaveWindow. I still need to check that AppTest defines app() with the same return type, and that the constant really equals the command the old 35 sent. Open() still asserts currentWindow is kWaveWindow and that pane() is non-null. Those checks already pin down the rename, so the existing wave tests should pass unchanged.